Several test files drive the Geeklist prompt and the Search window in the same long-winded way. Each one queues its own modal handler, casts the dialog, fills in the field, clicks the button and reads back the result list. Each one also keeps its own copy of a helper that collects the chart's series titles. This copying makes the tests hard to read and easy to let drift apart. Every test should drive these steps the same way from one shared place, and the tests should check exactly what they check today.

In the file-fault test's cacheFolder case, the "geeklist" branch queues a lambda that casts the dialog to TfrmGeeklist, types "500" and clicks OK, then presses btnGeeklist. The search branch queues a lambda that types "harbour" into TfrmSearch, clicks Search, counts lboResult, closes the window and returns the count. The service-fault test repeats both steps almost word for word, and its search version also reads labStatus when it is visible. The service-fault and load tests each keep a private titlesOf. I'll move the two dialog steps into MainWindowFixture as importGeeklist and search. search returns a small struct holding the line count and the status text, so the service test can unpack both and cacheFolder can use only .lines. SeriesTitles goes into TestSupport.

Putting the steps on the fixture is the better choice than a free helper, because the fixture already owns the dialogs queue and the window. The struct's lines starts at -1 and status stays empty unless labStatus was visible. That keeps the old service-test behaviour. In cacheFolder the lambda filled the count every time, so nothing changes there. cacheFolder no longer needs the geeklist header or QLineEdit and QListWidget, but it still needs u_frmSearch.h, probably for the other places that build TfrmSearch. The existing assertions should pass unchanged. The check that modalActions ends up empty still proves the prompt was answered.